Opening a recording whose recorder was killed, in read-only mode, should show the markers and comments from the file's own text and leave the session journal alone, so that a later writable open can still restore them. Today read-only opens take their lists from the journal instead.

Right now, when `interrupted` is set, open() sets `restoreFromJournal` to whether the marker journal file exists and calls RecFile::open() with it, whatever `readOnly` says. If the journal gives no markers and no comments, it clears the flag and calls LoadTimecode() again. `dirty` is set only when the file is writable, but the recovery message prints in both cases. So a read-only viewer shows journal lists that it can never write back, and an empty journal triggers a second load done by hand here.

I want one decision instead: restore from the journal only when the file is interrupted and not read-only. In every other case RecFile::open() reads the file's own text. `dirty` and the message go under that same condition. Because I am dropping the existence check and the empty-journal fallback, I still need to confirm that RecFile::open() copes with a missing or empty journal when the flag is set.

Tests should cover three things. A read-only open of a killed recording shows the file's own markers and leaves the journal in place. A writable open afterwards still restores the journal's lists. A writable open of an interrupted file with no journal keeps its own text.